When a calculation starts, the program draws the model sections but prints no misfit on them, even when the model file carries its own measured apparent resistivities. A user who loads such a file cannot see at a glance how far the data lies from the values already calculated for it. The wanted outcome is "RMS error x.xx%" printed on the resistivity section drawn at the start of a calculation, whenever the datum list is the file's own and every value is positive. The plotting positions should also be made anew for that datum list.

Today start_calculations draws the model sections with draw_model_sections at five character heights from the top, and the drawing routine passes no_misfit to model_kinds. The file's measured values (measured_values, the first ndata_read data) and the apparent resistivities held so far (app_resistivity) are both there, but nothing compares them before the solvers overwrite app_resistivity. These hold values from the file's potentials or its calculated values, or from the last calculation. So the misfit has to be computed before the run, and it describes the values from before this run.

I will add a helper that returns NaN unless array_type equals datum_array_type, ndata_read lies in 1..ndata, and every measured and calculated value is above zero. The test is written as !(x > 0) so NaNs are also rejected. Otherwise it returns 100 times the rms that rms_log_misfit gives over 0..n. I reuse that routine rather than writing the log-ratio sum again, so the figure matches the misfit shown elsewhere. draw_model_sections gets a misfit argument that defaults to NAN and is passed through to model_kinds in place of no_misfit, so other callers are unchanged. When the misfit is finite, the sections start six character heights down instead of five, to leave a line for the text. When array_type equals datum_array_type, whether or not the misfit is finite, I call calc_plot_points into scratch vectors of at least one element, because the file's datum list needs fresh plotting positions. The header comment for start_calculations needs updating to describe this.

A test should build a file whose measured values are 1.1 times the calculated ones. With calculated values in the file (kind 1), the first calculation should print "RMS error 9.53%" exactly once. With measured values only (kind 2), nothing should print at the first calculation, since app_resistivity is not yet positive, and the 9.53% should appear at the second.